Deciding whether two data cells in a column hold the same text is slow for columns of words. A cheap shortcut already exists: two cells whose stored numbers differ cannot hold the same text. But it only applies when both cells are numeric. Every word, and the empty text, stores the same "no number" value, so each such pair falls back to comparing letters. Merge-span building hits this on every neighbour pair, and it also reads cell text to skip empty cells. Word columns should be told apart as cheaply as numeric ones, with the same results as today.

Today `Column::setText` stores `parseNumber(text).value_or(kNoNumber)`, so any text that is not a number, including the empty one, gets the same quiet NaN. `sameText` can only say "different" early when `numbers[a] != numbers[b]` and both cells are `numeric`. For two words the NaNs compare unequal but are not numeric, so it always calls `grid::sameText` on the letters. `mergeSpans` also reads `cells[first].text.isEmpty()` to skip blank cells. Both spots go through the cell objects rather than the packed number array, which is what makes word columns slow.

My plan is to give each non-empty word its own NaN. I keep the quiet-NaN bits and put a hash of the text into the payload, then set the low bit so the payload is never zero. That means no word can share the exact bits of `kNoNumber`, which stays reserved for the empty text. `sameText` then compares raw bits through `std::bit_cast` instead of `!=`. Different bits mean different texts for numbers and words alike, and equal bits still fall through to the letter comparison. So hash collisions, and number spellings like "1" and "1.0", are handled correctly. `mergeSpans` can then spot an empty cell by its bits alone. A separate side table of hashes would also work, but it costs memory and another lookup. The NaN payload is free because `numeric()` still sees a NaN.

There are edge cases to check. The early "false" is only right if `grid::sameText` treats texts as equal exactly when the strings are identical. If it ignores case or trims spaces, the hash of the raw text would separate texts it calls equal, so that needs a look. I also need to confirm that `parseNumber` never returns a NaN for some spelling. If it did, that text could carry plain `kNoNumber` bits and be taken for empty. Under bit comparison, 0 and −0 now differ, which is fine as long as their texts differ. Computed cells stay out of this, as the comment says `sameText` is asked of data rows only.

Tests should pin down the merge results. Runs of identical words should merge, neighbouring different words should not, and empty cells should be skipped. Numeric texts with equal values but different spellings should keep today's behaviour, and a word should never be treated as empty.